The command-line tool misbehaves on Windows. Arguments arrive in the ANSI code page, so non-ASCII file names are mangled. Console output is not shown as UTF-8. Text-mode streams rewrite the program's line ends. The tool also lacks a portable way to turn a relative path into an absolute one and to get a thread-safe local time. Each platform needs these to work the same way so the tool behaves consistently.

The platform header declares a list of portable helpers, each with separate POSIX and Windows implementations. None of them deals with program start-up. On Windows, argv holds ANSI text, so any argument outside that code page is lost before main sees it. The fix is one start-up call, StartCommandLineProgram, made first thing in main. On Windows it sets the console output code page to UTF-8 and switches stdout and stderr to binary mode. It then re-reads the arguments with CommandLineToArgvW on GetCommandLineW and narrows them to UTF-8. If that call fails, it falls back to argv. On POSIX it just copies argv. The call sites in main still need a look.

I also add two more helpers. AbsolutePath uses getcwd with a growing buffer on POSIX and GetFullPathNameW on Windows. If either fails, it returns the path unchanged, and it does no link resolution. LocalTime wraps localtime_r or localtime_s, since plain localtime is not thread-safe. It returns false when the seconds value doesn't fit in time_t, and the header now includes ctime for std::tm.

Tests should cover these cases:
- AbsolutePath leaves an absolute path alone and prefixes a relative one with the current directory.
- LocalTime fills in the fields for a known timestamp.
- On Windows, a non-ASCII argument round-trips through StartCommandLineProgram.